The HTTP client has no way to cut off a transfer that stops sending data. Such a transfer waits out the full response timeout. Callers need an optional stall limit. It should end a transfer that goes silent, as a transport failure. A transfer that is slow but still moving should be allowed to finish.

Today the only time limits HttpEngine::begin sets on each easy handle are CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The timeout covers a whole response, from connecting to the last byte. A server that sends a few bytes and then goes quiet holds the transfer open until that timeout runs out. Raising or lowering the total timeout does not solve this: it either kills slow but healthy downloads or keeps dead ones alive. I'm adding a stallTime to HttpClient::Config, off when zero. When it is positive I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall time.

Curl measures this in whole seconds, so I round the milliseconds up and clamp to at least one. That way a sub-second value never becomes zero, which would disable the check. The config comment needs to say this. The test should pin down that a trickle of about 300 bytes per second under a 1s limit completes with all 900 bytes. It should also check that a delayed response fails with kTransport rather than as some other error kind.